A restore that the client feeds with the backup's bytes can stall for a long time: when one output query returns with neither a line nor a request for data, the verifier still sleeps for its full poll interval before asking again. The restore waits for data meanwhile. A fed restore should ask again at once. Restores that read their file on the server should keep their pause.

In Verify, the loop pauses for poll_ms after any empty line, unless output has ended or restore.FeedPending() is true. For a fed restore that check leaves a gap. A query that waited its full time on the server and brought nothing probably leaves nothing pending, so the thread sleeps for poll_ms. If the restore asks for data just after, it gets none until the sleep ends. A fed query only returns early with a line or when the restore wants data, apart from the wait running out. So the wait on the server already spaces the queries, and the pause adds only delay. I'll key the condition on restore.Fed() instead of on whether data is pending. Tuning poll_ms would not fix this, because any pause can land just before a request. I'll also update the constructor's comment so poll_ms is described as applying only to server-side restores.

Fed queries now run back to back, and each sends up to 64 KB. Building new send and answer strings on every query then costs more than the data itself. So Query keeps its send and answer blocks and returns a reference that stays valid until the next query. Callers must bind it as a const reference, and LineQuerySend returns a kept block. One edge case: CallWithin may abandon a call at its bound while the call still uses the blocks. In that case I drop the shared blocks so the next query allocates fresh ones.

The test should pin down two things. First, a fed verifier with a huge poll_ms finishes quickly, succeeds, and makes the expected number of service queries. Second, a server-side verifier with the same poll_ms is still paused after a short while and stops cleanly.